The per-channel FFT in QXFFT::transformChannel goes over every sample window twice. It first copies the raw integer samples out of the recording buffers into a scratch array, then makes a second pass to apply gain and the window. This analysis runs often, so the two should happen in one pass, with no intermediate copy and the same result.

Right now transformChannel resizes w.raw to n and calls copyFromBuffer to fill it with ints. It then calls windowSamples, which runs windowLoop to compute in[i] * gain * window[i] into w.samples. That means a full int buffer gets written and read back for each channel for nothing. I can't just hand w.samples to copyFromBuffer, because it writes ints. Instead I'll move copyFromBuffer's clamping body into a templated readFromBuffer in the header that calls a visitor with each index and sample. copyFromBuffer then becomes a thin wrapper, so the clamping logic lives in one place. The analysis passes a lambda that writes samples[i] = sample * gain * window[i].

With that, windowSamples and windowLoop have no callers left, so I'll remove them along with their declaration. The header will need <algorithm> for std::min. Edge cases keep their current behaviour: points before 0 read sample 0, points past the last point read the last sample, and with no buffers or a bad channel every point gets 0. The 0 case now reaches the visitor as zeros, not a fill. A test should check that transformChannel's output, and copyFromBuffer with start clamped at 0 and near the end, stay the same as before.